The library fault tests, like several other test sources, have lines longer than the project's column limit. They don't match what the formatter produces, so any later touch to these files drags unrelated rewrapping into the change, and the long lines are hard to read side by side. I want the test sources to match the formatter's output at the current limit, with no change in what any test does: the same assertions, the same expected strings, the same order, and the same parameter values and names for the suite instantiations.

Several statements in the fault tests run well past the column limit. These include the `relative` lambda inside `extract`, the `deep` path construction in `LongNamesAreWrittenWholeOrRefused`, its `EXPECT_THAT` with the nested `ElementsAre`, the `onlyA` condition in the full-disk test, the volume assertion that has a trailing comment, and the `INSTANTIATE_TEST_SUITE_P` call. The sample-tree tests, the colour conversion test and the install flow test have the same long lines. This is purely about layout. Running the formatter over these files would rewrap all of them, and until someone does, every edit to them will pick up that noise.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result stays stable when it runs again. For the `relative` lambda that means the body moves onto its own line inside braces. The string sum for `deep` moves to the line after the `=`. The long `EXPECT_THAT` breaks after its opening parenthesis, with the `extract(...)` call and the `ElementsAre` on their own lines. The `INSTANTIATE_TEST_SUITE_P` arguments go one per line where needed, aligned under the first one. I could shorten names or pull the expected vectors into locals so the lines fit. That would change the structure of the tests for a layout problem and make this a real code change that someone has to review. Plain rewrapping is easier to check.

The main constraint is that nothing inside a string literal may change. The tests compare exact text, such as "end ok ", "error 25143 ", "error 25125 b.bin", "error 25132 rar5-volumes.part02.rar", and "end fail game/data/tiles.dat". In `LongNamesAreWrittenWholeOrRefused` the comment says the two names differ only past the plain header record's 260 bytes, so the lengths in the `deep` construction must stay as they are. That means the 120-character components and the `level_map_0001_` suffix stay exactly the same when the line breaks. The element order in each `ElementsAre` must also stay the same, because order is part of the assertion.

The trailing comment "it spans the volumes" has to remain attached to the `Contains("end fail game/data/tiles.dat")` assertion after the wrap. If it moved elsewhere it would describe the wrong line. Likewise, the name generator lambda in the instantiation still has to strip the first three characters of the parameter. The test names must remain PUBLIC_UNRAR and OWN_UNRAR, or any filters that select them by name would stop matching.

The same treatment applies to the other test files. The sample tests have a long `mismatch` ternary, the `OnNextVolume` lambda signature, and several streamed `EXPECT_EQ` messages. The colour test packs two `ColourCase` entries onto most lines of its `testing::Values`. The install flow test has `QFile::copy` and the long `filesBelow` list. Whether the column limit itself also needs to change in the formatter configuration still needs a look. If it does, that change belongs together with this one, so the config and the sources agree.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as before for both library parameters, with identical test names. Running the formatter over these files afterwards should leave them unchanged.